An idle message loop costs too much. Every fetch that finds no posted message or input drops the queue lock, asks whether the wall clock changed, then retakes the lock and scans the queue again, even when nothing changed. It also reads the precise tick clock for WM_PAINT stamps and for timers on threads that have none. Loops that peek constantly, and painting-heavy code, pay for this. A fetch should stay cheap and keep its lock when nothing has happened. WM_TIMECHANGE must still reach live top-level windows once per wall-clock change, and timers must still fire on time.

Today, once Fetch finds nothing posted to hand out, it sets TimeChecked, unlocks, calls CheckTimeChange and continues. That means a second pass under the lock on every such fetch. CheckTimeChange then takes Queue.Lock itself just to compare and store TimeChangesSeen. Each idle fetch therefore pays for an unlock, a lock inside CheckTimeChange and a relock with a full rescan. The windows hear nothing in the usual case, where the change count equals what was seen. On top of that, the WM_PAINT message and the timer check each read TickCount, and WallClockChanges reads TickCount at every call to decide whether 50 ms have passed since it last looked.

I plan to compare WallClockChanges against Queue->TimeChangesSeen while still holding the lock in Fetch. Only on a difference do I unlock, let CheckTimeChange send WM_TIMECHANGE and loop again. TimeChangesSeen is touched only by the queue's owner thread: Fetch and CheckTimeChange probably run only there, which I still want to confirm. So the lock inside CheckTimeChange can go, and the field gets a note saying it belongs to the owner thread alone. I would rather keep the unlock on the rare path than call window procedures under the lock, because those may post or send. The counter only grows, so reading it twice is harmless. If Fetch sees a change, CheckTimeChange rereads it and stores the newer value. Any change that arrives after that is caught on a later fetch.

For the clocks: WM_PAINT's time only needs tick resolution, so CoarseTickCount does. A thread with an empty Timers vector has nothing DueTimer could return, so I skip both the TickCount read and the call. Now is then 0. I still need to check whether Now is used further down, for example for a wait deadline, and make sure a zero there does no harm when there are no timers. WallClockChanges can gate on CLOCK_MONOTONIC_COARSE for its 50 ms test. It keeps the precise TickCount for the drift calculation it does under its own lock.

Separately, PostMessage compares queue owners with two owner_before calls written inline. A shared InQueue helper, plus WithQueueOf for code that runs on a window's queue, lets painting and posting use the same test without touching reference counts.

Tests should cover these cases:
- A Wait-less fetch on an empty queue with no clock change returns nothing and calls no window procedure.
- A wall-clock change makes exactly one WM_TIMECHANGE reach each live top-level window, and only once.
- A thread timer still fires when due.
- WM_PAINT is still produced for a dirty window and carries a plausible time.
- PostMessage to a window of the calling thread still goes through the own-queue path.